The Qt window and the Win32 window each carry their own copy of the same start-up and game flow. That flow covers loading, showing and activating the form, the deferred rebuild after a new game, the credits box, tab order, first focus, which control sits in front, and how the answer box filters keys. The two copies already differ, and every fix has to be made twice. The Qt window should only build its controls, forward events and draw, and it should follow the exact steps the Win32 one does. Pasted text should also pass the same checks as typed text.

Today the Qt main window runs the game itself. It owns the game, the ended and rebuild-pending flags and the dialogs. It also does the loading: it sets the load caption, starts the timer, calls Form_Load, shows the window and calls Form_Activate. In buildControls it hard-codes the tab chain exit → next → answer → Command1, raises cmdNext over Command1 and hands the focus to cmdExit. The answer box's key filter passes a 16-bit key straight to txtAnswer_KeyPress. buildMenus closes any open drop-down before replacing the bar, and copy_Click lives on the window. The Win32 window has to repeat all of this, in the same order, and keep it that way. That duplication is the real problem.

I am moving that sequencing into one shared protocol object, reached from the window as protocol_. The window then only does what the protocol asks through its port. In this file the handlers for cmdNext, cmdExit and the Next menu go to protocol_.game(), and the credits entry goes to protocol_.copy_Click. The tab chain and the first focus come out of buildControls. The protocol now moves the focus itself, using layout::kFirstFocus and a tab walk over layout::kTabOrder that skips controls that cannot take the focus. The front control is raised by name from the table (kFrontControl) instead of naming cmdNext. I could have kept the Qt tab chain and only shared the game calls. But the tab order and the focus moves are exactly where the two windows drift, so they belong in the shared code.

The answer box gets two filters, one for typed characters and one for pasted ones. Each takes a char32_t and returns whether the character is kept. The protocol handles the translation to and from the game's key codes. A key the game zeroes, or Enter, is refused, and a key the game changes is rewritten. Pasting refuses control characters and anything after the game has ended. Before this, pasted text probably never went through the game's filter at all.

Closing menus becomes its own closeMenus, which closes only the drop-downs that are visible. buildMenus stops doing it, because the protocol calls it on reload and again when the rebuild actually runs. restoreFocusAfterMenu now reads the protocol's state and moves the focus through protocol_.moveFocus, so the window keeps no second ended flag. The caption label's halo callback changes shape: it now receives the text colour and the top and height of its rows, and the surface picks the halo from those. That needs the matching change in CaptionLabel and Surface.

There is also a timing edge case. The constructor now installs the application event filter, so the controls get built behind the name prompt's first frame. If buildControls runs first, for example because the prompt closed or a rebuild came earlier, the filter must come off right there. Otherwise a later paint would queue promptOnScreen for nothing. promptOnScreen checks whether the controls are already built, so a stray call is harmless, but removing the filter early is cleaner. The destructor must delete the central widget while protocol_ still exists. The answer box checks its text when it loses the focus, and that check calls the protocol.

Tests should pin down several things. The first focus should land on the table's first control. Tab and Shift+Tab should wrap around and skip disabled controls. A pasted control character should be dropped, and a character the game rewrites should be inserted as rewritten. The rebuild should wait while a dialog or nested loop is open. After a menu closes, the focus should go back to the last focused control, unless the game has ended or a rebuild is pending.